When a grid row is carried forward from earlier data, a cell can keep a code that the current dictionaries no longer contain. Today such a cell looks like any other valid entry. Clicking it quietly tries to look the code up among the pick entries. The user should be able to see at a glance that the carried code is out of date, and be told why, until they replace it.

Right now GridDataModel::data returns display and edit text, plus a tooltip that names the column only when the grid hides its headings. It returns no background colour. EditGrid::cellClicked clears the status text, then fetches the cell's code and walks grid().pickEntries looking for a match, so a dead code just finds nothing. The grid data side is gaining per-cell marks: markStale and stale are new, setCell drops the mark when a cell's text changes, and deleteRow and setRowCount remove or shift the marks. That means the view only has to query stale(row, column).

I could check each code against the dictionaries while rendering. But painting happens constantly, and it would also flag codes that are ordinary user typos, not carried values. Reading the flag is cheaper and more exact. A stale cell gets a light red background (255, 210, 210). Its tooltip gives the shared kStaleCodeText, presumably from engine/carry.h, ahead of the heading-name tooltip. Clicking it puts that same text on the status line and returns early, skipping the pick lookup.

Tests should pin down several things. A marked cell reports the colour and the tooltip. Editing the cell to any different text clears both. Deleting an earlier row keeps the mark on the moved row. Shrinking the row count drops marks on the removed rows.